The test fixtures cannot build two kinds of TIFF that the damage-detection tests now need. The first is an old-style JPEG TIFF whose strips begin at the scan's restart markers, with the marker included, as some writers cut them. Its JPEGInterchangeFormat length can cover either the whole JPEG stream or only its header. The second is a directory with a rational field, such as ReferenceBlackWhite. Without these, the tests cannot check how such files are judged.

The fixture header describes Field with the types byte, ASCII, short, long, undefined and IFD, so I cannot express ReferenceBlackWhite. The simplest way to add rational (type 5) is to keep its numerator and denominator pairs as raw bytes, 8 per value. Adding a second vector would be more work. With this, countOf must divide the byte size by 8 for type 5, and I need to document that in the struct comment. For restart-marker strips, oldStyleJpegStrips is close but not right: there a strip begins just after each marker. I want a separate oldStyleJpegAtMarkers. Its first strip begins where the scan data starts, and each later strip begins at an RSTn marker, the marker included. The last strip runs to the end of the file.

It takes a wholeStream flag. When it is set, the interchange length is the whole file. When it is not, the length stops at the end of the scan header. This lets tests cover both paths the reader is learning: decoding the whole stream versus header plus strips. It returns empty if the strip count does not match height over rowsPerStrip, rounded up, like its sibling. Tests should pin down that the whole-stream file passes, a damaged copy is refused, the header-only variant is refused as corrupt, and truncated palette or rational fields are reported as ignored tags.